When the holiday file DORVEX.DAT cannot be loaded, the run either ends or fails without saying why. This matters most when the file is read-only, because then no message is printed at all. Callers and tests need a plain-language reason that names the file and the cause, such as a missing write permission and the file's mode. This reason should not replace the existing console messages.

Today LoadHolidayArray returns only a bool. Some failures print their own console message, such as the file not being found, having no whole record, or there being no memory. Others print nothing: the file cannot be opened for reading and writing, or cannot be read. A caller like FindToday therefore knows only that loading failed. It is also becoming a caller that returns false and reports the problem instead of halting, so it needs a cause it can pass on. I want an optional out-parameter, `std::string* why = nullptr`, that names the file and the cause. Making it a defaulted pointer keeps existing callers compiling and leaves the console messages unchanged. I prefer this to throwing or changing the return type, because the rest of the run reports problems through strings.

The definition must fill `*why` on every failure path, and only when `why` is non-null. FindToday has to forward its own `why`. The test should pin down the read-only case exactly: the reason reads "DORVEX.DAT: no write permission, mode 0444", the function returns false, and the console stays empty.